Two problems with the mouse wheel in scroll views. First, over the photo pane the wheel can push a photo off its place. A photo that fits the pane should stay centred whichever way the wheel turns. A larger one should scroll, but never so far that the pane shows past its edge. Today the limits are wrong whenever the view has insets. Second, while the wheel scrolls the strip of thumbs, any picker that the strip brings under the pointer grabs the wheel and starts turning. The wheel should keep scrolling the strip, and turn a picker only after the user pauses over it.

`layoutContent` places the content at inset minus offset. So offset 0 shows the content at its inset, and the far edge reaches the far inset at content size plus both insets minus the bounds. `clampedOffset` does not follow this. It lets the offset go down to minus the left or top inset, which shifts the content a whole inset further in than it should sit. Its maximum leaves out the near inset. With insets that centre a fitted photo, any wheel turn moves the photo off centre, and a large photo can stop short of its far edge. `wheelEvent` repeats the same bounds to decide when a vertical wheel should scroll sideways. I am moving the bounds into one `maximumOffset`, giving zero to content size plus insets minus bounds, floored at zero. Both callers then use it, and the sideways test becomes "no vertical room, some horizontal room".

For the pickers, the strip only knows that it was scrolled. I am recording a steady-clock time in `wheelEvent` each time it scrolls, and exposing `isWheelScrolling`, which is true within 400 ms of that time. That gap is longer than the pause between notches. The default time point stands for "never scrolled". I set the stamp even when clamping leaves the offset unchanged, because the user is still wheeling. In `PickerView::wheelEvent` the picker looks for its nearest enclosing `ScrollView`. If that view is wheel scrolling, the picker ignores the event, so Qt hands it on to the parents and the strip takes it. Only the nearest scroll view counts. The zoom branch returns early, so zooming does not mark scrolling.

The tests should check two things. First, over the strip, repeated notches carry a picker past the pointer without any picker's row changing, and after a pause of more than 400 ms a notch turns the picker and leaves the offset unchanged. Second, over the photo pane, fitted photos stay centred and larger ones keep covering the pane for every wheel direction.